When setup removes files on Windows, each file that answers "access denied" is retried for the full busy limit (five seconds by default) before it counts as failed. That error also comes from files that will never give way: a running program image, rights that deny deletion, a hidden file being written over. A run that meets many such files therefore stalls for several seconds per file. Waiting on "access denied" should cost the whole run about one busy limit in total, no matter how many files hit it.

Today RetryWhileBusy calls the attempt and, on a busy error, sleeps with growing pauses until busyLimit milliseconds have passed. Each call has its own clock. IsBusy counts ERROR_ACCESS_DENIED as busy, because a file held open briefly by a scanner or indexer can report that too. The cost is that a file refused for good gets the full limit every time. I can't drop access-denied from the busy set, or the transient cases would fail at once. So I'll keep the retries but pay for the access-denied waits from one budget shared across the whole Win32FileSystem instance.

The budget is an atomic set to busyLimit in the constructor, since the removals may run on more than one thread. A small compare-exchange helper takes up to the planned pause from what is left and shortens the pause when only a little remains. When the budget is empty, it fails straight away and the original error is put back. Other busy errors, such as sharing violations, still follow the per-file limit only. RemoveFile and RemoveEmptyFolder both pass the shared budget. One edge case: a pause is also capped by the per-file limit, and files with a per-file limit of zero still stop at once.

The test copies the test executable several times and maps each copy as an image with DONT_RESOLVE_DLL_REFERENCES. It first checks that deleting one copy really gives access denied, and skips if it does not. Then it removes the other three copies through an instance with a 400 ms limit and expects the total time to stay under twice the limit, where separate per-file limits would take three times it.